Two test files each keep their own private copy of the same helper, which Base64-encodes a "user:password" string so the tests can send a Basic Authorization header or set request auth parameters. Because the copies are identical, any fix to buffer sizing or to the encoder call has to be made twice, and the copies can drift apart. The tests should build Basic credentials from a single shared helper, and what they check about protected requests should stay exactly as it is today.

In this test file an anonymous-namespace function named basic() allocates a string of 4*(size+2)/3+1 null bytes. It calls HTBase64Encode on the input and trims the result to the length the encoder returns. Two tests use it. RefusesWithTheStatusAndMessageOfEachRefusal sends "bob:builder". RunsAsTheWebUserOnlyWhenItsAccountIsNotPrivileged sends "daemon:pw" and "root:pw". The access-check test file carries the same function word for word and feeds its output into HTReq.authParams. The trouble is only duplication. Nothing is broken, but two copies of buffer-sizing logic are two chances for them to diverge.

I'll delete both local copies and call a shared base64() helper that both test files can see. That is probably a common test support header, or the ConfigTest fixture's header, which I still need to check. The name base64 describes the operation and not the auth scheme. That fits, because the access-check file puts the encoding into authParams and does not build a header line itself. I won't move the helper into the fixture class as a member, because the access-check fixture has its own structure and a free function serves both. The "Basic " prefix stays at the call sites. The shared helper should keep the same contract as the old one: it returns the encoded text with no trailing null padding. It also has to keep the buffer arithmetic so there is room for padding characters and the terminator.

The test expectations stay unchanged: the 200 status line for bob, the WWW-Authenticate challenge, the Secret title body, and a non-200 reply for root. If these still pass after the change, that shows the shared helper produces the same encoding as before. It may also be worth adding a direct check against a known Base64 value in the shared helper's own tests.